Each decoded-frame block in the pool is mapped at a length rounded up to a whole huge page. Because a huge page that is touched at all stays resident in full, every block's unused tail wastes memory. Blocks should stay huge-page aligned at their start but not carry that waste.

Today mapBlock rounds the requested size up to kHugePage. It then maps that length plus one more kHugePage of slack so the block can start on a huge-page boundary, and the kernel may back it with huge pages. The alignment at the start is the useful part. Rounding the length up to a full huge page is not: once the kernel backs the tail with a huge page and any byte of it is touched, the whole huge page is resident. So each block can carry up to nearly a huge page of memory nobody uses, multiplied across the pool.

I keep the extra kHugePage of slack for alignment and round the length only to the system page size, read via sysconf(_SC_PAGESIZE). That needs unistd.h. The full huge pages inside the block can still be huge-backed, and the tail uses ordinary pages. Not using huge pages at all would lose the benefit for the bulk of the frame.

I need to check that unmapBlock and the trimming code after the mmap compute the same length. unmapBlock passes the length through the mapped pointer, so whatever is stored there must match. A test should confirm that block lengths are page-aligned, not huge-page-aligned, and that the data start stays huge-page aligned.